When the table-prefix rewriter runs in every-table mode, it misses table names in statements that MySQL accepts without the usual keyword. "INSERT wp_posts VALUES …" (no INTO), "REPLACE LOW_PRIORITY wp_posts …", "INSERT IGNORE INTO wp_posts …" and "TRUNCATE wp_posts" (no TABLE) can all leave the old table name in place. After a prefix migration, those statements then write to or empty tables under the old prefix. Every such form should have its table renamed. Column names after "ON DUPLICATE KEY UPDATE" or "ON UPDATE" must still be left alone.

In every-table mode, atTableName first returns true if a table list is still going on. Otherwise it treats UPDATE as a table position only when the statement verb is UPDATE, and falls back to lastWord_ being one of kTableKeywords. So a table reached straight from INSERT, REPLACE or TRUNCATE is never seen as one, and neither is one reached through a modifier like LOW_PRIORITY, DELAYED, HIGH_PRIORITY or IGNORE. INSERT and REPLACE can omit INTO, and TRUNCATE can omit TABLE. That is the cause of the misses.

I'll add a second list of words a table may directly follow: INSERT, REPLACE, TRUNCATE, UPDATE and those modifiers. It applies only when statementVerb_ is one of the row-changing verbs, so that IGNORE or LOW_PRIORITY in other statements don't start renaming words. I could add these words to kTableKeywords instead. But that list also drives the prefixed-only mode, and it would make "IGNORE" a table trigger everywhere, so I keep the scope narrow. The UPDATE guard stays: a trailing UPDATE in a non-UPDATE statement still returns false.

Following a modifier raises a new problem. The word after it may itself be a modifier or a keyword: "INSERT IGNORE INTO", "REPLACE LOW_PRIORITY INTO", "INSERT INTO" after the verb. So kNoTableNames has to grow to cover INTO, FROM, TABLE, QUICK, LOW_PRIORITY, DELAYED and HIGH_PRIORITY. Those words then never get renamed, and the real table after them is still reached. I should check that whatever consults kNoTableNames keeps looking at later words rather than ending the position.

The test should pin down four statements: INSERT with no INTO, REPLACE LOW_PRIORITY, INSERT IGNORE INTO, and bare TRUNCATE. Each should come out with the new prefix, under every piece size, while "ON DUPLICATE KEY UPDATE ID" stays unchanged.